The sanitized build with GCC 12 gives a false warning from inside the standard library when it compiles this test file. The trigger is the two pseudonym tests that check output formats with std::regex. The code under test is fine; the noise is a compiler false positive. Either it has to be put up with or it can break a warnings-as-errors setup. The tests should still check the same formats: a MAC pseudonym as six colon-separated hex pairs that keep the input's case, and a full host pseudonym as "h-" plus sixteen lowercase hex digits. They should build cleanly under that toolchain.

Two tests use std::regex today. The MAC test builds a lowercase pattern and an uppercase pattern, each six two-digit hex groups joined by colons and anchored at both ends. For each case it chooses one by the case's upper flag and calls regex_match on the result of pseudonym_mac. The host test matches pseudonym_host("kids-watch", 255) against "h-" followed by exactly sixteen lowercase hex digits. GCC 12 in the sanitized build gives a false warning from the regex machinery. Nothing is wrong with the patterns or with the code under test. The warning is just noise, and the regex header is the only cause.

I could silence the warning with a pragma or a build flag. That hides a whole class of diagnostics and leaves a toolchain workaround sitting next to the tests. The patterns are simple and fixed-length, so a direct character check says the same thing and needs no regex at all. I'll add two small helpers in the test file and remove the regex include.

The MAC helper has to match the old pattern exactly. The length must be 17. Positions where i % 3 == 2 (2, 5, 8, 11, 14) must be colons. Every other position must be a digit or a hex letter in the requested case only. Uppercase input must reject 'a' to 'f' and lowercase must reject 'A' to 'F', which is how the two regexes behaved, so a pseudonym with mixed case still fails. The host helper checks a length of 18 and the "h-" prefix with compare(0, 2, ...), then requires 0 to 9 or a to f for the rest. Checking the length first keeps the compare and the loop within bounds for short strings. A colon in a digit slot fails, and a digit in a colon slot fails.

The other assertions stay as they are. These are the stoul check that the first octet is locally administered unicast, the inequality with the input, and the determinism and truncation checks on the host name. The failure messages still stream the output, and the MAC one also streams the input. I'll keep a short comment by the helpers saying why regex is avoided, so nobody brings it back. After that, the tests should pass unchanged under a normal build and compile without the warning under the sanitized GCC 12 build.